A graph layout file whose node positions lie far outside the graph window loads today exactly as written. Those nodes then land off screen or are drawn over the window's frame. The user should be told. A layout of the right length should still load, but any node outside the window's frame should be placed just inside its lines. Nodes already inside stay where the file puts them, and refused files still change nothing. The fuzz target of the loader must state and check this new contract.

The fuzz target opens a graph of 1 to 512 nodes and feeds the rest of its input to load_graph_layout_file. It checks that only a file of exactly 4n + 4 bytes is taken. When it is taken, each node's position must equal the little-endian int16 pair from the file. When it is refused, every position keeps its marker. The loader has no idea of the window, so a pair such as 32767 or -32768 goes straight into basin_pos.

The loader now takes a graph_frame and moves any node outside that frame to the nearest point strictly inside its lines, that is x0 < x < x1 and y0 < y < y1. So the fuzz target must pass a frame. I use a fixed one, {100, 50, 900, 700, 500, 375}, which is the same frame the unit test uses. The expected value becomes the file's pair, read as a signed int16 first, then clamped to x0+1..x1-1 on axis 0 or y0+1..y1-1 on axis 1.

The cast to int16_t before clamping matters. Without it, bytes such as 0x00 0x80 would read as 32768 rather than -32768 and clamp to the wrong edge. The clamp is done in int so the bounds compare cleanly, and that needs the algorithm header. Refused files keep the marker check unchanged, node 0 included, and the header comment should say positions outside are placed inside the lines. A unit test separately pins down the stderr message and that the file itself is left as written. The fuzz target only needs the clamp contract, across all values and all node counts.